The tab strip's colours, each resolved from the look plus the system palette, are worked out only inside the Qt front end, so this cannot be tested without Qt. A Default entry has no fallback colour, and inactive tab text can come out illegible on its background. I want the full set of tab strip colours computed in the layout layer, with Default falling back sensibly and inactive text kept readable.

Today the Qt side's toQColor switches on Colour::Kind. It maps Light3D to the palette's Active Midlight and GrayText to Disabled WindowText, and it returns an invalid QColor for Default. That Qt-bound switch is the only place these kinds get resolved, so the layout layer can't reason about actual tab colours. I'll add a pure resolve() over a SystemColours struct that holds light3D, grayText, window and windowText. It returns an optional Rgb, empty for Default. The Qt layer then only fills SystemColours from the palette, keeping the Midlight comment there, and delegates to resolve. That way toQColor still gives an invalid QColor for Default, and both paths share one mapping.

tabStripColours() applies the fallbacks per part. The back colours (the two tab backs and the strip back) fall back to window. The fore colours and the outer border fall back to windowText. After that it runs inactiveText through legibleOn against inactiveBack. Tests should pin down each kind resolving to the right system colour, the window versus windowText fallbacks (including the border), and that unreadable inactive text gets replaced while readable text is left alone.